The renderer holds the surface, settings and fog, but none of the GL state that the composition passes need. That state is the current program and shader data, the programs that blend quad lists and polygon lists by blend mode, and the pooled scratch canvases. Nested renders also cannot put a saved fog back. The surface's clears and blend brackets need these objects from whatever renderer they belong to. The renderer should own them, hand them out, and let the GL setup install them. Without that, the blend and clear paths cannot be wired to a renderer.

Today the renderer exposes FogRef, which is never empty and is created as a fresh Fog at construction. It holds a weak context, settings and the CanvasSurface, and reports the half-float and float multisample flags. There is no setter for fog. A caller that renders something nested and wants to restore the previous fog has no way back except mutating the shared object, and that would also change the fog for anyone else holding the pointer. So I'm adding SetFog, which replaces fog_ with a new shared copy of the given Fog. Existing holders of the old pointer then keep what they had, and the member stays non-empty.

The surface's new operations (DrawQuad, CompositeCanvas, BlitAndDraw and the rest) take a ShaderState and a BlendProgramSet as arguments. Something has to own one instance of each per renderer. CreateLumoRendererGLMembers is where the surface gets built, so the natural owner is the renderer, with setters called from there. I'm keeping ShaderState and BlendProgramSet as shared_ptr members, forward-declared in the header. The concrete set is LumoBlendProgramSet from the factory side, so the library header should not depend on it.

ScratchCanvasSet is different: it's a plain value member returned by reference. That means including its header rather than forward-declaring it. The pool lives and dies with the renderer and never needs to be absent.

Edge cases: until the GL members are created, ShaderStateRef and the two blend-program accessors return empty pointers. The comment should say so, and callers must not assume otherwise. The setup function builds the surface, shader state and both sets first, then stores them together, so a renderer never ends up with only some of them installed. The quad and polygon sets are separate instances, even though both are LumoBlendProgramSet.

The canvas surface test helper now goes through a shared fixture that creates a renderer with GL members. Tests should pin down that, after setup, the shader state and both program sets are non-null and the two sets are distinct objects. They should also check that SetFog leaves a previously obtained FogRef pointer untouched while FogRef afterwards reflects the copied values. Member order puts the new pointers before surface_, which probably matters for destruction order and is worth a look.